Word counting is slow on long Japanese texts. It walks and classifies every character, including the long runs of kana and kanji between English words, and these can never start or end a word. On large files this makes the word count far more expensive than it needs to be. I want it much faster on such text, and its results must not change at all. That covers hyphenated words that join across a line break, CRs, double-byte blanks, custom word-character sets (including double-byte ones), the digits switch, and truncation at the first NUL.

Today `CountWords` decodes every character with `ShiftJis::CharacterAt` and hands it to `RoleOf`. That asks the `WordCharacterSet` about the byte and then runs a switch. When a hyphen ends a word, `LineContinuation` looks ahead: blanks and CRs up to an LF mean the word goes on at the first non-blank of the next line, so `position` jumps there. Anything else returns `NoContinuation` and leaves the pending join to the main loop. The cost sits in the long stretches between words, where every double-byte character is decoded and tested even though, with no word open and no join pending, only a word character can change the count.

I want to jump straight over those stretches. A skip like that only fits if the counting logic can tell me when it is idle. The lookahead that moves `position` gets in the way. So I turn the count into a small state machine, `WordCounter`, fed one role at a time. It has a `Running` state plus `AfterHyphen` and `AfterBreak`, which replace the lookahead.

In `AfterHyphen`, blanks and CRs are swallowed and I note whether a real blank was among them. An LF moves to `AfterBreak`, which swallows only blanks. Any other role drops back to `Running` and cancels the join if a blank came first. That matches the old path, where such a blank stepped as a non-word and cleared `joined`. A CR after the break goes to `Step` and is ignored, just as the old code landed on it and skipped it. Text that ends after the hyphen and its blanks still counts the word once, because it was already counted when the hyphen ended it.

`Idle()` is true when the machine is in `Running`, with no word open and no join pending. While idle, `WordStartFinder` scans 64-byte blocks for the next single-byte word character: letters, digits when `countDigits` is on, and up to 16 listed single-byte codes. Bytes that are lead or trail bytes of a double-byte character are masked out, because a letter byte can be a trail byte.

The finder only applies when every listed code is below 0x100 and there are at most 16 of them. A double-byte word character can start a word that a byte mask never sees, so in that case I fall back to walking every character. That path is still cheaper, because single-byte roles come from a 256-entry table built once. `Other` goes first in `WordRole` so a zeroed table already means "other".

I still need to check a few things. `ShiftJis::ClassifyBlock` has to carry the trail-byte state from one block to the next. The finder resets it to false only at `from`, which is always a character boundary. The last partial block must not report matches past the end, which is why the result is clamped to `text.size()`. I also need to confirm how `ByteBlock` pads short blocks. The NUL truncation stays as it is.

Tests should compare the new count with a plain character-by-character reference on random Shift_JIS text, for both digit settings. They should cover lengths around each 64-byte edge, letter-valued trail bytes, and double-byte characters that straddle a block edge. They also need hyphen joins across LF and CRLF, with and without trailing blanks, a blank between the hyphen and a word, and a hyphen right at the end. Finally, they should include sets holding a double-byte code or more than 16 codes, so the fallback path is covered too.